The listing commands of trelomat-cli disagree on how they print names. `scan` has `-z` and escapes backslash, newline and TAB, but `detect` and `probe` print the file name raw, so a name containing a newline or TAB breaks their line-per-record output, and neither takes `-z`. No command accepts `--`, so a file named like `-x.txt` cannot be passed. Scripts that read the output need `detect`, `probe` and `scan` to share the same argument rules and the same record format.

Right now `runScan` parses its own arguments in a strcmp loop. It accepts `-r`/`--recursive` and `-z`, and anything else becomes the single DIR. If a second name shows up it returns "scan takes one DIR". It also keeps a private `appendEscaped` helper that turns backslash, newline and TAB into `\\`, `\n`, `\t`, and its output loop picks between a raw name plus NUL and an escaped name plus newline. `detect` and `probe` do none of this: they treat every argument as a file and printf the name straight out. So there is no `-z`, no escaping and no `--` for either of them.

I want the parsing and the name-field writing to live in one place, a shared listing_arguments header. `parseListing(command, args, problem)` returns the recursive flag, the nulEnded flag and the names, or it fills in a problem message. `appendNameField(out, name, nulEnded)` writes the name and its terminator. That shared code has to handle `--` and should probably reject unknown options, although I still need to decide what `parseListing` does with `-r` when the command is detect or probe. The other option is to copy scan's loop into detect and probe, but three copies would drift apart. A single helper is also the one place where `--` can be implemented. Convert already has its own option parser and stays separate. Its timing notes use an escaped-name helper too, so that helper should probably share escaping rules with `appendNameField`.

Scan keeps its own checks after parsing: more than one name gives "scan takes one DIR", and no name gives "scan needs a DIR". The usage text has to document `-z` and `--` for detect, probe and scan. Tests should cover these points:
- scan output stays byte-identical for plain names.
- `-z` gives NUL-ended raw names in all three commands.
- Without `-z`, a name containing TAB or newline is escaped.
- `scan -- -x` treats `-x` as the directory.
- `detect -- -x.txt` treats `-x.txt` as a file.
- Scan still rejects two DIRs.